The login thread's version check treats any reply from the service as usable, even an HTTP error page. If the check endpoint answers with a 500 whose body happens to look like a valid version reply, the login flow reads account type, update address and the rest from it as if it were genuine. A non-2xx status should count as a failed version check, whatever the body says. The failure should be logged with the status and URL, and none of the reply's values should be kept.

The login thread asks the check_version endpoint for version information, passing the user in the "u" parameter, and splits the body into lines for the reply values. The text request layer treats a reply as a success whenever the transport succeeds, so a 500 page counts as a good reply and its text is parsed. The fix belongs at that layer. Its reply should report ok only for a 2xx status, expose the status and a failure text such as "HTTP status 500", and log a NETWORK line naming the status and the URL without the query string. The login thread then already takes its existing "Error getting version information" path and posts UWM_DO_CONNECTION_MSG, the same result as an unreachable service. I'd rather do that than add a status check inside the login thread, because the update download and every other caller need the same rule. Downloads will then report failures through the same reply type.

For the login test I need the fixture's check_version handler to set a configurable status, defaulting to 200 so the existing tests are unaffected. The new test sets 500 and returns a body that would otherwise parse as a full, valid reply: "ok", a version, an update address, "pro" and so on. Using a plausible body is the point. It proves the status alone decides the outcome.

The test should pin down three things: the returned message is UWM_DO_CONNECTION_MSG; the log has exactly the username line, the NETWORK status line with the base URL and path, then the version error line; and account_type stays empty, so none of the error page's lines leak into the values.